The test sources are not formatted the way the project formatter wants them. There are one-line function bodies and statements that run past the column limit. I want the files to match the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

In this bridge test file, the helper lastCall in the anonymous namespace is written as a single-line function body. The expectation on the second status-line call, the ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME one, is one long line that goes past the width the other lines stay within. The same pattern shows up across the other test files, the benchmark helpers and the simulated world: short functions such as low, lowFloat and inScript are written on one line, and long EXPECT_EQ calls are wrapped by hand. The formatter settings probably forbid short single-line function bodies and use a column limit around 100, so I reformat everything rather than tweaking individual lines.

This change is whitespace only. lastCall keeps the same body with its braces expanded, and the long expectation moves its string argument to a continuation line aligned under the first argument. No behaviour changes. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.